While qdmill writes a toolpath whose tilted runs are being checked, the live progress line shows only the share of that toolpath's work done, e.g. "toolpath 17: 42 %". When the search for a free tool axis at a single point takes seconds, that percentage does not move, and the run looks stuck. The library can report how many poses (tool axes at points) the writing has checked so far. The progress line should show that count as well, so it keeps moving during a long search, and it should still work when only one of the two figures is reported.

Today hostTakeMessage sends region, level, "generating" (36) and toolpath-share (3010) messages to hostProgress when they are not fatal. hostProgress handles 36 and 3010 on one path. It parses a number with strtol. On 36 it marks the run as writing, records the toolpath number if one was read, and resets toolpathShare to -1. On 3010 it stores the percentage. hostProgressDraw then adds ", toolpath K: P %" to the line, but only when the run is writing and a share has been told. The line is redrawn at most every kProgressEveryMs. Between share updates, nothing on the line changes.

The cause is granularity. The share moves when a chunk of the toolpath's work completes. The search for a free axis at one point happens inside such a chunk, so a single point can hold the line still for seconds. The library can report a finer count, the poses checked, and I will treat it as a new progress message number, 3011, next to 3010. It needs a constant, kMsgToolpathChecks, with a comment in the same style, and a field in HostRun, toolpathChecks, defaulting to -1 for "none told", like toolpathShare. That struct lives in another file, so it changes together with this one.

I could reuse 3010 and pack both numbers into its arguments, but that changes an existing message's format. Hosts and libraries that speak only one side of it would misread it. A separate message keeps each figure independent, so a library may send either, both, or neither. For that reason the drawing code has three cases. With both told it shows ", toolpath K: P %, N checks". With only the share it shows the old text unchanged. With only checks it shows ", toolpath K: N checks". Three longs plus the text could exceed the old 64-byte buffer in the worst case, so I raise it to 96. snprintf truncates anyway, but I would rather not cut the line.

In hostProgress, message 36 must now reset both figures to -1. Otherwise a new toolpath would show the previous toolpath's check count. The "else if (read)" branch has to tell the two messages apart: 3010 goes to toolpathShare, and anything else (now only 3011) goes to toolpathChecks. An unparsable argument still leaves both figures as they were and just redraws. The filter in hostTakeMessage must let 3011 through. The check count is not tied to writing being true, so a 3011 that arrives before any 36 is stored but not drawn until writing starts. A 36 clears it then, which is fine.

The header comments of hostProgressDraw and hostProgress should describe the new message and the combined example text. The note about messages that will not be printed not being kept probably covers 3011 as well, since it is high-frequency progress. Whether it is dropped there still needs a look at the print filter.

Tests should cover these cases:
- After 36 "17", 3010 "42" and 3011 "25000", the line reads "toolpath 17: 42 %, 25000 checks".
- With only 3011, the line reads "toolpath 17: 25000 checks".
- With only 3010, the output is as before.
- A fresh 36 clears both figures.
- A 3011 with a non-numeric argument changes nothing.
- A fatal 3011 does not reach hostProgress.